On a desktop without a working sound device (no sound card, no sound server), the game shows its resources-missing screen, as if its data were absent. It should run in silence instead: load its sounds, reach its title and exit normally.

When the output kind is Automatic and the window back-end is SDL, CreateSoundDevice tries OpenSdlAudioOutput. If that returns null, it returns kDsErrNoDriver. The engine then has no sound device, and the game probably treats its sounds as unloadable and reports its data missing. The headless path already uses the clock-paced output, which mixes without hearing anything. So when SDL's device fails to open, I keep kind as Clock rather than failing, and switch to Pulled only when an output actually opens. An explicit None request still fails device creation on purpose, so I leave it alone. I could teach the game to shrug off a missing sound device, but the fallback belongs in the platform layer, where Automatic is already defined.

I note the fallback with DebugOutput so it is still visible, and I update the RequestAudioOutput comment. I still need to check that DebugOutput does not write to stderr here. The new test asserts that stderr stays empty.

The process test starts Xvfb and launches the game with "none", which probably makes SDL's audio driver fail to start. It waits for the window and then past the sound loading. It requires that stderr is empty, so the missing-data line never appears. Finally it requires that SIGTERM ends the game within 20 seconds.